The option kinds for -h/--help and --version use the bare names Help and Version. In the option table they appear unqualified, where they read like commands and can clash with other names. They should be clearly named as flags, with no change to how either option behaves.

The option table names each row's kind unqualified, as Help or Version. That probably comes from a using-declaration or aliases for OptionKind, so these short enumerators share scope with everything else in the file. Help and Version are generic enough to collide with, or be confused with, a help command, a version string or similar identifiers. Renaming them HelpFlag and VersionFlag says what they are: options that stop parsing, not words or commands. I prefer this to qualifying every use as OptionKind::Help, because the table stays terse and the risk disappears everywhere at once.

Every reference has to move together. That means the enum, the table rows, and ParseArguments, which checks for VersionFlag before calling set_version_flag. Any switch over OptionKind, including a help-rendering one, still needs a look. A test should pin down that behaviour stays the same. -h and --help should still work wherever they did. --version at program level should still print "morvane-cli " followed by the version. Neither should be treated as a plain option.